When a standard is picked in step 1 of the wizard, the thread's pitch does not change until step 2 is entered. Meanwhile the summary shown during step 1 still shows the old pitch and unit. The pitch should follow the choice at once, and it should match what step 2 will show.

For "OTHER CONICAL", the summary's taper line should also show the taper that is set.

Today lstStandard_Click stores the offer in m_offer and sets the taper value when the entry has one. It resets the length and updates the picture, but it never touches the thread's pitch. So until step 2 is entered, the thread keeps the earlier standard's pitch and unit. I want the click to do what step 2 will do on entry. If the offer carries a pitch, that pitch is chosen again. If the offer empties the Do box while a pitch list is shown, the pitch becomes empty. The unit comes from offer.unit.code, falling back to the thread's current PitchUM when the code is empty. Whether a list counts as shown depends first on offer.showsPitchAndDo. Failing that, I use facts.pitchListShown when the offer is shown, and otherwise assume the list is shown. In every other case the pitch stays as it is, since step 2 would probably leave it alone too. This rule has to agree with the step 2 entry logic, so I'll check the two side by side.

For the taper line, I'll write summary text 1237 using TaperSummaryText(job.TaperValue), taken from MeasurementRules. I do this only for the OTHER CONICAL entry.

The tests should pin two cases. Choosing American UN right after a cleared pitch gives an empty pitch in "tpi". A carried-over pitch of "20" is already on the thread when going back to step 1 and forward again.